The benchmark compares the stream's frame-to-painted latency against a "physical" floor built from bare loopback, decode and smooth paint. Those bare numbers come from tight loops, where caches and the CPU clock stay hot, so the floor is lower than a real frame can ever reach. The ratio therefore overstates how far the stream is from the physical limit. I want a second floor that measures decode and paint under the conditions a real frame sees, one picture per frame period with idle time in between, and a ratio of the stream's p50 against that floor, reported alongside the existing one.

Today `printPhysical` fills a `Physical` struct with p50s for loopback, decode and smooth paint. Each is measured back to back in a loop, and `main` divides the p50 of `ages` by their sum. A real frame arrives roughly every 33 ms, and the thread sleeps until then. In that gap the caches go cold and the clock can drop, so a decode plus paint at stream pace probably costs more than the hot-loop numbers say. The ratio that prints today blends real overhead with this warm-versus-cold difference, and I can't tell the two apart.

I'll keep the existing measurements and the existing ratio as they are, and add `pacedDecodeAndPaint` to the struct. To measure it, I run 60 iterations. Each one sleeps 33333 µs, then times a single decode of the same jpeg through `decoder.decode` with the 4096 argument used elsewhere, plus a `QPainter` smooth-paint of the result into `target` at `paneSize`. I take the p50 with `bench::percentile`. I time decode and paint together rather than separately because the stream does them back to back, so the second step inherits whatever warmth the first one creates. Splitting them would reintroduce cold-start cost twice. The loopback stays unpaced; I simply add it to the paced figure. That is a mild inconsistency, but loopback is probably small next to decode and paint. Sixty samples at 33 ms add about two seconds to the run, which is acceptable for a benchmark.

`main` then prints a second ratio, the p50 of `ages` over loopback plus the paced figure, next to the existing goal lines. The exit status doesn't change; it still depends only on `afterStalls`. This is a diagnostic, not a new goal. When I check the result, I want the paced p50 to come out at or above the sum of bare decode and smooth paint, and the paced ratio to be no larger than the hot one. If either fails, I should distrust the measurement.